The program has to load a few of Windows' own libraries, and it has to start on every system it supports, including Windows 7 without the KB2533623 update. Nothing yet guarantees that a library asked for by a system library's name comes from the system folder. A file of the same name, sitting beside Quenlix.exe (say in a downloads folder) or in the current folder, must never be loaded in its place. This must hold both where the loader has the newer search options and where it lacks them.

I want system libraries loaded from the system folder and from nowhere else. The tests already cover the program side of this. Starting a program resolves cmd or Notepad against the system and Windows folders only, so one planted beside us never runs. Libraries have no such guarantee yet. I can't rely on SetDefaultDllDirectories or the LOAD_LIBRARY_SEARCH_* flags being there. A Windows 7 without KB2533623 has neither, and if the program imported that function it would not start on such a system.

So I plan a small description of what this system's loader offers, a LibraryLoader holding a setDefaultDllDirectories pointer. LibraryLoader::OfThisSystem binds that pointer from kernel32's handle, and it stays null where the function is missing. LoadSystemLibrary takes such a loader, which defaults to this system's. It returns the library of the system folder with the given file name, or throws Failure. I probably can't lean on the flags alone for this, because the loader without them would search the program's folder first. Building the full path from the system directory gives the same result on both kinds of loader. A separate KeepLibrarySearchInSystemFolder narrows the search for bare-name loads where it can. The places that load system libraries today still need a look, so they can go through this.

The test has to run both kinds of loader on one machine. This system's loader must have the flags, or there is nothing to compare. I assert that, then run with the real loader and with a default LibraryLoader{} that stands for old Windows 7. I copy the test executable under a name unique to the process into a temporary current folder and into the folder the test program lies in. First I check that each copy loads by its full path. Without that, a failure by bare name might only mean the file is not loadable.

With each loader, advapi32.dll has to resolve to the system directory's copy. I compare the paths case-insensitively, because the case the loader reports may differ. Loading the planted name through LoadSystemLibrary must throw Failure, since the system folder has no such file. Afterwards I delete the copy beside the test program. The temporary folder cleans up after itself.